The registry tests should also run on Windows, where they use the real registry inside their own Wine prefix rather than a temporary file store. The oversized-value test must keep proving that a caller with a too-small buffer learns the value's true size, on every platform.

In the oversized-value case, the test writes a value with `registry::writeValue` as `kString`. It passes the text together with `sizeof text`, so the trailing terminator is counted. It then reads into a 4-byte buffer, requires `readValue` to return true, and expects `size` to equal `sizeof text`. That exact match probably holds only because the file-backed store keeps whatever bytes it is given. The real Windows registry may handle the terminator or the stored size of string values differently. The reported size could then drift from `sizeof text` for reasons that have nothing to do with the oversized-buffer behaviour.

I'll write the value as `kBinary` instead, so the bytes are stored and sized as given on every backend. I could special-case the expected size per platform, but this test is about size reporting, not string typing. The settings helper must also stop calling `registry::setStoreRoot` under `_WIN32`, since the Wine prefix already isolates the registry. The test should still pin down two things: the short read succeeds, and it reports the full byte count.